The plug-in host tool does not behave like a real host. Sample rate is fixed at 44.1 kHz and the block size cannot be set. The plug-in never gets the usual open, rate, block-size and power-on requests before audio. When loading fails, the reason only goes to stderr, so the caller cannot use it. I want the host to meter real audio files at their own rate, set parameters by name, and report load failures clearly. Plug-ins should see the same set-up a DAW gives them, so the readings can be trusted.

Today the hosted plug-in class has one fixed kSampleRate of 44100, and the static callback returns it for audioMasterGetSampleRate. It answers the version query with a bare 2400. It has no answer for the block-size query. load() prints its own message to stderr and returns null, and it treats "no effect" and "bad magic" as one failure. Nothing sends effOpen, effSetSampleRate, effSetBlockSize or effMainsChanged, so a plug-in that sets itself up in those calls never does. describe() mixes console formatting into the plug-in wrapper.

The callback is a plain function pointer passed to the entry point, and plug-ins query the rate while they are being constructed. So the timing has to live somewhere the callback can reach before any instance exists. I'll make it file-level state set through a static setHostTiming, rather than a per-instance field, because no instance pointer exists yet when those queries arrive. load() will take an error string out-parameter so the caller can add the path and decide how to report it. I'll also separate the null-effect case from a bad magic value. A bad record must not be closed, because we may not call into it. prepare() sends the set-up requests and switchOn() sends effMainsChanged. A running flag lets the destructor switch the plug-in off before effClose. The version number becomes the named constant kHostVersion so the error text and the callback agree. I'll add parameter name, label and display accessors so meter detection and the by-name setter can use them. describe() moves out to a separate description module.

The main program and any other callers of load() or kSampleRate need to be updated. Tests should check that the callback returns the configured rate and block size, and that each load failure gives its own message. They should also check that the destructor sends mains-off only after a switch-on.